The engine tests reach the DSP state through an accessor that stands for the whole plug-in effect. They count display updates by reading the host's bookkeeping directly, and they flip a process-wide preference that comes from the shell's preferences header. This ties tests of tape speed, reverse, crossfades, clearing and looping to the plug-in shell and its host, and it leaks global state between tests. The engine core should be testable on its own, and settings should belong to each test's engine instance. Shell behaviour, such as the delay following Beats, should be tested separately.

Today every transport test gets at the engine through `engine.effect()`, which returns an `EngineProbe`. From there the tests read `TapeSpeed()`, `WritePosition()`, `TapeData()`, `TapeFrames()`, `Head(n)`, `RecordGain()`, and members such as `m_wetFade`, `m_recordGainRate` and `m_dataToGui.DigitalModeActive`. None of these are about the plug-in wrapper. They are the tape, the heads and the record path. The name `effect()` suggests the whole plug-in, and the neighbouring tests show why that is a problem. They read `host().updateDisplayCount` to see that the engine reported parameter changes, and they set `g_roundedTempos` through `shell/Preferences.h`. So the engine tests depend on the shell and on a global.

I am splitting the harness into the engine core and the shell. Probing the DSP goes through `core()`. Host notifications are counted with `ReportedChanges()`, so no test needs to know how the host records a display update. Per-engine preferences move behind `settings()`. The looper test can then set rounded tempos on its own engine instead of a global that it must remember to reset. I could keep `effect()` as an alias, but then two names would reach the same object and the coupling would stay hidden. I could also leave `host()` public, but then the shell's plumbing stays part of every engine test's contract. A clean rename makes each remaining dependency on the shell visible.

In this file the work is mechanical. Each `engine.effect()` becomes `engine.core()`, and that includes the local `ReadPosition` helper. It takes an `EngineHarness&` and computes the read position from the write position, the head's `glidePosition`, the tape length and the sign of the tape speed. Its arithmetic, the fmod wrap, and all the expected numbers stay as they are: the doubled speed and half-step ramp, the stop wind-down, the reverse jump with its record-gain rate of 100/44100 per frame, the crossfade fade step of 1/4410, and the digital-mode loss per pass. The point is that the core behaves exactly as before. Only the way the harness exposes it changes.

I need to check that `core()` returns the same probe type with the same public members. The tests read private-looking fields like `m_wetFade` and `m_recordGainRate`, so the probe must still expose them. I also need to check that `core()` returns a reference, not a copy. The reverse test compares `RecordGain()` before and after `Silence` calls on the same engine, and the stop test compares tape contents before and after a run. A copy would quietly make those checks meaningless.

The other engine test files need the same rename. The clear tests, the looper tests and the envelope and meter tests all switch to `core()`. The clear and looper tests also switch from `host().updateDisplayCount` to `ReportedChanges()`. The looper test drops its include of the preferences header and sets `engine.settings().roundedTempos` instead. The check that the delay follows Beats depends on the plug-in shell, so it leaves the looper test and belongs with the shell tests. The harness itself needs the new accessors, and every other user of `effect()` or `host()` still needs a look.

For testing, the transport suite is the regression check. Every assertion should pass unchanged against `core()`, and that shows the core is the same object the old accessor exposed. The rounded-tempo test should now show that the setting is per engine. The delay-follows-Beats check should be rewritten in the shell tests.